When a backup's read is not whole, the operator sees only a count, such as "12 answers of 1,290 never came". Nothing says which kinds of question went unanswered. When a backup stalls, nothing says what the unit still owes. The operator needs to know which questions failed, by kind, to judge the unit and decide what to do.

Today CReadCascade keeps only a bare counter, mMissing, which it bumps in two places in Pump: when an awaited query runs out of tries, and when a query cannot be asked even once. DescribeGap then turns that counter into a bare count. I want the missing queries grouped by kind. The kind is the query's word, which is probably its first five characters, so I take substr(0, 5). I keep the kinds in a small vector of word and count in the order first missed, not a map, so the first kind that failed is named first. Both bump sites go through one Miss helper so neither can forget the tally, and End clears the tally alongside mMissing. The words become readable through QuestionName, which I still need to check in FieldNames.

DescribeGap lists at most three kinds and folds the rest into "and N other kinds". It shows a count per kind only when there is more than one kind. I also add DescribeAwaited, which names the kinds still in flight (goneMs >= 0) and leaves out counts. The watcher that ends a stalled backup needs it for its message, and it returns "" when nothing is awaited. A test should pin down the ordering, the three-kind cap, the singular "1 other kind", the single-kind text without counts, and that the tally resets between reads.